Writing into a shared photo library locks other users out. Every file the app writes comes out readable by the owner alone, and every folder it makes is owner-only. That holds even when it replaces a file others could read, or adds an album in a library the whole household uses. A save that reports success can also be lost on a power cut. A write killed part-way leaves a hidden leftover file that the library listing then treats as a photo, and nothing ever removes it. Shared folders should stay shared, saves should last, and leftovers should be ignored and cleaned up.

Today every replace goes the same way. A side file is made next to the name, forced to owner-only permissions whatever stood there before, written, synced, and renamed over the name. Folders made on the way down are 0700. That suits the app's own home, but not a photo library folder that other people read. The old header also says nothing of syncing the folder after the rename, so the rename itself can probably be lost. The side name is a dot, the name, a dot and a random base-36 number with no fixed width. That makes it hard to tell reliably from a real file, so the folder listing picks it up as a photo.

I'll add an Access choice: OwnerOnly or LikeFolder. It goes on replaceFileAt, openFolderBeneath, makeFolderBeneath and replaceFileBeneath, and it defaults to OwnerOnly so every existing caller keeps its current behaviour. I considered copying the folder's full mode. Instead, LikeFolder keeps the bits of a regular file being replaced, checked without following a link. A new file or folder gets owner bits plus only the folder's group and other read bits, and search bits for folders, never write. A link at the name is not a regular file, so it falls back to the folder-derived bits. A new folder gets its bits through fchmod on the descriptor just opened, and only when this call made it.

Side names get a fixed 13-digit zero-padded suffix, so isSideName can recognise them. It also has to accept names down to 11 digits, because earlier versions wrote no leading zeros. The folder walk skips side names. removeLeftSideFilesBeneath walks down without following links. It deletes only side files owned by the process owner and older than the moment this run started, so a write in progress in this run is never cut short. The photo library's album and commit paths pass LikeFolder. writeManifest should return whether it succeeded, and commit should fail when a changed title cannot be written.

Tests should check several things. A replaced shared file keeps its bits. A new file in a 0755 folder comes out 0644. A new folder comes out 0755. The default stays 0600 and 0700. Old unpadded side names are recognised. Cleanup leaves newer and foreign-owned side files alone. The listing never reports a side file.